In the Dice Roller import panel, Open List over unsaved changes should follow the Phase Tracker's new rules. Cancel still leaves everything alone. Save should go on to the open dialog even when its save dialog is cancelled. A file chosen there replaces the rows, and Save stays enabled. Don't Save should give the changes up at once: if the open dialog is then cancelled, the rows stay but Save is disabled, and the next Open List goes straight to the open dialog. Today a cancelled dialog on either path keeps the changes pending. The test should pin down the new behaviour.

Today the Dice Roller test pins down the old rules, and its name says so: unsaved changes are kept unless they are saved or replaced. If Save is chosen and its save dialog is cancelled, no open dialog follows. If Don't Save is chosen and the open dialog is cancelled, "Energy Blast" stays and `unsaved()` is still true, so the question comes back on the next Open List. The Phase Tracker is moving to different rules, and both importers should act the same way. So I am rewriting this test to match, and renaming it to say the changes are either saved or given up.

The test will cover three paths. For Cancel, I check that the prompt's message is "Do you want to save changes made to your Export List?" and that the rows and the unsaved state do not change. For Save with its dialog cancelled, I need the order of the prompts, not just the last one. The helper `kindsAskedSince(before)` in the shared fixture lists the prompt kinds asked since a given request count. It should give MessageDialog, then SaveFile, then OpenFile. For this, I write a one-row Dice Roller file, "One.txt", with a row named Blast, and choose it in the open dialog. The rows should then be just "Blast", `unsaved()` should stay true, and `drButton(2)` should still be the default button. Nothing was written, so keeping Save enabled is probably the honest choice.

For Don't Save, I add a power again and cancel the open dialog. The rows should be "Blast" and "Mind Scan", `unsaved()` should be false, and `drButton(2)` should no longer be the default. The edge case that matters most is the next Open List. I queue only a cancelled file dialog, with no button click, and check that the last request is OpenFile. That shows no message dialog came first, and the rows stay as they were.

The importer's Open List handler still needs to change to match this. After a cancelled save it should go on to the open dialog. Don't Save should clear the unsaved state, and with it the Save button's default flag, before the open dialog is shown, not after a file is loaded. I still need to check whether the Dice Roller and the Phase Tracker share that handler or each have their own.